The header comment on the terrain drawing code no longer matches the code. It describes only the resident map's patches, a fixed pass order that starts with the sky, and a hard-coded program parameter number. Streamed land now draws through the same pass, so the comment should describe both kinds of land accurately.

The comment at the top of this header still says that Terrain::Render draws the sky, then the visible list's patches and their stitching, then water, the optional quadtree and the marker. It also says the patches use the terrain vertex program with local parameter 0 as the patch origin. Land now sits behind a common face: ResidentLand and StreamedLand, whose Draw functions live in render.cpp. Terrain::Cull only forwards to land_->Update. The program slots are now named constants, such as kMapOriginSlot and kMapScaleSlot, in terrain/land_program.h. So the comment is wrong about what draws, about the order and about the parameter number.

I'll rewrite it to cover both kinds. Land comes first, then sky, water, the debug views and the marker. I should still check that against Render itself. I'll describe the two streams in terms that fit both a patch's chunk and a node's heights. Rather than repeating slot numbers that could drift, I'll point to land_program.h. This is a comment-only change, so there is nothing new to test beyond the code still building.